Several package test suites each repeat the same setup: a temporary library folder, pointing the board's library folder at it, and clearing the chosen package before and after each test. The copies have already drifted: one suite never clears the choice. I want this setup defined once and shared, so every suite starts and ends in the same clean state.

Right now the Library Parts browser fixture derives from BoardTest and owns its own quill_test::TempFolder. In SetUp it sets g_boardFolders.libraryFolder to that folder's path plus a slash and empties g_packageChoice. TearDown empties g_packageChoice again and restores g_boardFolders to BoardFolders{}. The save/copy fixture and the catalogue fixture repeat most of this, but the catalogue one never touches g_packageChoice. Instead of making three hand-kept copies agree, I'll add one shared fixture, LibraryFolderTest, in its own header and derive all three from it.

The shared fixture has to cover everything the removed code did. It should probably build on BoardTest, own a member still called folder, because the tests call folder.file, and set the library folder with the trailing slash. It also has to clear g_packageChoice on both setup and teardown, or the browser tests lose their reset. The save/copy fixture sets its own choice after the base SetUp, so that order must stay. This file stops including board_fixture.h directly but still uses board_test, so the new header probably has to bring it in. Tests that write STD.CAT and OTHER.CAT should keep passing unchanged.